The warp pack tool reads its face and block pictures with its own private loader. That loader converts the engine's bottom-row-first images into top-row-first canvases, and it accepts only RGB8 and RGBA8. Other panorama tools need the same reading, and a copy in each tool would drift apart. The pack tool should read pictures through one shared loader that the other panorama tools can use too. Its behaviour should not change: relative paths still resolve against the pack list's folder, and absolute paths are used as given.

Today the tool defines a local LoadPicture. It loads a ZoImg from a ZoPath and rejects any pixel format other than RGBA8 or RGB8. It then copies each pixel into a zotools::Canvas, flipping rows so the canvas is top-row-first, and sets alpha to 255 when there are three channels. This is the only reason the tool includes the engine's ZoPath and ZoImg headers. Other panorama tooling, such as the scene renderer that now renders face regions, probably needs to read pictures the same way.

I'll move this routine into a shared PictureLoader under tools/panorama. It stays zotools::LoadPicture with the same signature: a string path, a Canvas reference, and a bool result. The pack tool then includes that header in place of the engine headers. The `load` lambda changes only in calling zotools::LoadPicture. It still prefixes `base` from Folder(argv[1]) unless the path starts with '/'. I'm keeping this as a free function, not a class, because nothing needs state. The move must keep every detail of the body: the format check before the canvas is built, the channel count, the row flip, and the alpha default. A change in any of these would quietly alter the packed output.

Someone still needs to check that the build target for the pack tool links the new source and still reaches the engine image code. A test for the shared loader should pin down three things. The top-left pixel must come from the last stored row. RGB input must get alpha 255. An unsupported format or a missing file must return false.